The module layout mixes layers. The period table model sits under "reports" in its own sub-namespace, its widgets live next to it, the main window and start-up sequence live under "shell/views", and the time values live under "calendar". Code reaches across these directories awkwardly. The shared table model, its widgets, the application windows and the store-level values should each live in one clear home, so the dependencies read cleanly. The test suite must keep building and passing.

This test file pulls in the time values from "calendar/timevalues.h", the main window and start-up sequence from "shell/views", and the period table and its view from "reports" and "reports/views". It also names the table type as reports::PeriodTable. The headers that move now live elsewhere: the table model goes under "office", its view under "widgets", the main window and start-up sequence under "app", and the time values under "store". PeriodTable and PeriodTableView also leave the calvenor::reports namespace and become plain calvenor types. So every include path and qualified name here has to follow. I only repoint the includes and drop the qualifier. I keep no forwarding headers or namespace alias, because that would leave two names for one thing.

The test assertions stay as they are. The hours-year check still reads view.table()->table() and asserts three rows labelled "Anne ARRIVEE" through "Anne VEILLEUR". HoursYearView::table() now returns the unqualified PeriodTableView. Other users also need a look, such as the bench program and the permanence and rotation code. The existing assertions are what pin the move down: if a test compiles and passes unchanged, the relocation worked.